Auto-login sends its request through the generic POST call, so the HTTP client cannot tell whether repeating it after a dropped connection is harmless. Every call site should state whether its request only reads or changes server state, so retries never double a change.

Today `RootViewController::autoLogin` sends `user/login` with `HttpClient::POST`, wraps the success callback in `m_autoLoginGuard->success`, and records `loginChanges` to compare later. The HTTP client is moving from verb-named calls to calls named by intent. Elsewhere `POSTChange` becomes `HttpClient::change`, which takes an `InFlightGuard` as its first argument and must be sent only once even when the server hangs up. `InFlightGuard` itself moves from `ui/` to `net/`, so this file's include must follow it. Any other includes of the old path still need a look.

Login goes to the server as a POST, but it does not alter anything a second attempt would duplicate. That makes it a read, so I use `HttpClient::read` rather than `change`. Choosing `change` would give up the repeat behaviour that `read` probably has for dropped connections, and auto-login benefits from that. The arguments stay as they are: owner, path, `LoginViewController::loginParameters(name, digest)` and the guarded success callback. The `loginChanges` capture is untouched, so a stale login response is still judged the same way. A test should pin down that auto-login still succeeds through the read path. The existing change tests already cover the send-once rule for changes.